The chart selection in the image viewer can only be an axis-aligned rectangle. When the color checker is photographed at an angle, the rectangle cannot follow its edges, so the patch markers miss the patches and the calibration reads the wrong colors. I want to grab any of the selection's four corners and drag it onto the chart's real corner. The markers should follow live while I drag. A move that would fold the shape should be refused. The corner that holds patch 1 should stand out. When I finish an edit, the rest of the app should be told so it can re-check the selection.

Today the viewer keeps the selection as two picture-space points, `sel1_` and `sel2_`. `PatchCentres` builds a `TChartGeometry` from the rectangle `SelX1()..SelY2()` as shown in the widget and spaces the markers evenly across it. `XorSelection` draws a dotted rectangle plus the patch markers. A left press anywhere off the divider throws the old selection away and starts a new rectangle. The only outward signal is `OnSelectionChange`, which fires when `HasSelection` flips, not when the user reshapes an existing selection. So there is no way to describe a perspective-distorted chart, and nothing can react once an edit ends.

I want the selection to become four arbitrary corners, but only when it has to. I'll add an optional `quad_` in picture pixels, in chart order. Whenever a corner move yields a geometry that `IsRectangle()` again, I collapse it back into `sel1_`/`sel2_` and reset `quad_`. That keeps the rectangle path, its drawing and its marker rounding exactly as they were for the common case. I'll route everything through `SelectionGeometry()`, which returns `TChartGeometry::FromCorners` for a quad and the image-space rectangle otherwise. I won't teach the viewer perspective maths; the geometry class already knows centres, nearest corners and corner moves. For a quad, `PatchCentres` takes `PatchCenterPoint` from that geometry and maps each through `View().ToWidget`. The markers are then exactly the points the calibration will read.

Interaction comes first on press. If a selection exists and the view is valid with a grid, I convert the press to picture coordinates and ask `CornerNear`, scaling `HandleReach` by `View().ScaleX` so the grab distance stays constant on screen. A hit sets `draggedCorner_` and skips starting a new rectangle. On a miss, the old path runs and also resets `quad_`. While the left button is held, each move calls `MoveCorner`. `MoveCorner` clamps the point to the picture and calls `WithCornerMovedTo`, which throws `std::invalid_argument` for a folding shape. I catch that and return false, leaving the corner where it last was valid, so a drag across the opposite corner simply stops before the fold. Only the release fires `OnSelectionEdited`, so a checker isn't run on every mouse move. An ordinary rectangle drag also reports on release if a selection survives. With a quad, release must skip the degenerate-rectangle check, since `sel1_`/`sel2_` are stale then.

On drawing, `XorQuad` walks each edge with a simple stepped line, using the same two-on, two-off dot pattern. It clips to the frame. Corner handles are drawn for both shapes, via `CornerHandles()`. The first is a filled, larger square so reading order is visible. Everything stays XOR, so drawing twice still erases.

Other loose ends need care. `SetImage` must drop `quad_` and any dragged corner, because corners belong to the old picture. A `SetSelectionGeometry` entry point lets detection or a suggested orientation place either shape. It also fires `OnSelectionEdited`. The header needs `<optional>`, the geometry include, the public accessors and the callback. The main window can then wire `OnSelectionEdited` to its selection check.

A test should drag a rectangle and expect exactly one edit notification. It should then press slightly off corner 3 and see `DraggedCorner()` equal 2. After moves with the button down, the selection should be a quad with the last marker already pulled inward, and still no extra notification. Release should add one notification and reset the dragged corner. Only corner 3 should have moved. The markers should match the geometry's centres through the view within half a pixel. A folding `MoveCorner` should return false and leave the handles unchanged. Moving the corner back should restore a valid selection.